Spreading albums over a set of discs only works when writing image files: `--span SIZE` is refused unless `--iso FILE` is given. Someone with a recorder has to make a numbered set of images and burn each one by hand. I want `--drive LETTER --span` to record the set straight to the drive, one disc after another, asking for the next blank disc in between. With a drive the size should be optional, taken from the blank disc in the drive. With `--iso` a size must still be given. The usage text should describe both cases.

Today ParseDiscOptions treats `--span` like `--album`: it always points `target` at a string that the next argument fills. A later check turns any non-zero SpanSectors without an IsoFile into the error "--span needs --iso FILE". RunSpanJob is built only around image files. It plans against options.SpanSectors, checks each `SpannedImageName` with ImageTargetRefusal, and names the images in its plan lines. Nothing lets a drive take part, and nothing lets the size be left out.

For the optional size I add a sentinel, kSpanDiscSize = -1, in the options header. It means "use the blank disc's own size". A separate flag field would also work, but the sentinel keeps SpanSectors as the one source of truth. Its existing 0/non-zero tests still work unchanged, and RunSpanJob can replace it with `burner.FreeBlocks()` once a disc is in. In the parser, `--span` takes the sentinel when it is the last argument or when the next argument starts with "--". Otherwise it reads SIZE as before. The "--" test is a heuristic, but no size name or byte count starts with "--", so it cannot swallow a real size. Then the validation splits in two. `--span` with neither an iso file nor a drive gives "--span needs --iso FILE or --drive LETTER". The sentinel without a drive gives "--span needs a SIZE with --iso", because an image has no blank disc to measure. I keep this order so that `--folder ... --span` without a size still gets the first message.

In the span command, the drive path opens the recorder, waits for a disc, and resolves the sentinel before it plans. It skips the image-file refusal loop and labels plan lines "drive D:". Each disc after the first waits for the user to press Enter or for input to end, so a script with `< /dev/null` runs through. Then it closes the tray and waits for the disc again. Each burn goes through the existing fit and test-write checks and ends with EndDriveJob, which presumably ejects. The usage lines for `--drive` and `--span` must describe the optional SIZE.

The parser tests should pin down several cases. The folder error text changes to the new message. `--iso a.iso --span` is refused with the SIZE message. `--drive D --span --title T` parses, with SpanSectors equal to kSpanDiscSize and the title still read, which proves the following option is not eaten as a size. An end-to-end drive test on small emulated CD-Rs with several discs should check four things: more than one disc is written, the prompt for disc 2 appears, every photo lands on some disc, and each disc is ejected.